The evidence dossier export has two problems. First, the journal check in the background export takes a finished result that was worked out somewhere else. The dossier should get a verdict on the journal exactly as far as it reached when the export was requested, and that check should run off the GUI thread. Second, outside values shown in the page, such as product titles, variants, SKUs and unknown condition ids, are only escaped. Direction control characters in them can reorder or reverse the dossier's own text around them. Both faults weaken what the dossier proves.

Right now xuatNen takes an std::optional<KetQuaNhatKy> that was computed before the job starts. The journal has to be read on whatever thread called in, and the verdict can fall out of step with the export. The journal now offers an AnhKiemTra: a path plus a byte length, taken on its own thread, and a static kiemTra(anh) that reads only those bytes. So xuatNen should accept the snapshot instead and run the check on its worker. Lines written after the request are then left out of the verdict. The header comment needs to say this.

For the page, thoatHtml escapes markup but does nothing about bidi controls. The fix is one helper, coLap, which balances the direction controls with canBangHuong, escapes the result, and wraps it in bdi, with CSS to isolate it. I'm keeping dongBang for the program's own values. I'm adding dongBangNgoai for outside values and dongBangHtml for values that are already HTML, so the first two share one row builder.

In dongTinhTrang, a known id maps to the program's own label, which is only escaped. An unknown id is shown as read, so it is isolated. The inner string is now HTML already, so the old outer thoatHtml must go. The title, variant and SKU in dongSanPham are isolated. The rest of taoHtml still needs going over to choose the right helper per field.

A test should export with a snapshot of 4 written lines, append a line after the request, and expect "4 dòng … NGUYÊN VẸN". It should then tamper with line 2 and expect the broken-chain message at line 2.